When the settings file cannot be written, for example because another user such as an administrator left it, the program already explains this at startup. Closing the intro dialog then shows a second, vaguer registry-key error. The user should get one clear explanation, not a duplicate box.

Today BBUvodClick creates NastavitveKey and writes "Prikazi uvod" from the CBUvod checkbox. If either step fails it shows the EF022Uvod error about opening the registry key, then closes with done(1). The startup reading of settings (TBeriReg) fills Shranjevanje with a reason when the store cannot be written. The other test shows such a reason for a file owned by another user, probably already shown to the user. So this failure is expected and already explained, and the second box only repeats it less clearly.

I will read the global BeriReg object, so the file needs to include BeriReg.h. The message is suppressed only when BeriReg exists and Shranjevanje is not empty. BeriReg may be null, so I guard it. The write is still attempted, and done(1) still runs either way. A test should check both cases: no message when Shranjevanje is set, and the message still shown when Shranjevanje is empty.